pellor-pack compresses every package on a single thread, and at the best LZX level a large installation takes a long time to pack on a machine that has processors to spare. Reading the package back for verification also runs on one thread. I want packing and verification to use the machine's processors by default. The number of threads must be something the user can choose, because reproducible builds still need the same inputs and options to give the same package byte for byte. Packages should come out no larger than today's in any meaningful way, and invalid thread counts should be refused clearly.

Today pack_files builds the plan, sums the entry sizes for the progress display and calls pack::write_package with the stub, entries, method, sink, a progress callback and the written result. It then calls pack::verify_package with the sink, the stub size and the entries. Nothing in the front end asks for or passes any notion of threads. The option parser in main handles -m, --stub, -q and the rest, but it has no way to ask for parallel work.

The library side now supports this. write_package takes a pcomp::parallel, which defaults to one thread. verify_package and read_cabinet take a thread count. pack::processor_count reports the processors the process may run on. My part here is to expose that through the command line. I am adding a -j N option that fills options::threads. The value 0 is kept to mean "not given", and in that case I pass processor_count(). Since more than one thread cuts large inputs into folders of about equal size, the package depends on the thread count. The help text has to say that openly. The reproducibility sentence becomes "the same inputs and options (-j included)". The -j entry tells people to give it explicitly for reproducible builds. It also says the folders are cut above 8 MiB, that packages are no larger than -j 1's within 0.01%, and that the cost is more CPU time in total. I considered defaulting to one thread to keep reproducibility without effort. That would leave the speedup unused for most users, and pinning -j is cheap for those who build reproducibly.

For parsing, I accept both "-j 4" and "-j4". If the text after "-j" is empty, I take the next argument through value(). If there is none, the error is "-j needs a number of threads, 1 to 256". parse_threads accepts only one to three decimal digits, then checks that the value lies from 1 to 256. That rejects "0", "257", "2x", signs and blanks without depending on how strtoul treats them. Any bad value gives "-j N: give a number of threads, 1 to 256", with the user's text echoed back. The upper bound of 256 is an arbitrary guard against typos. The usage lines at the top of the file and in usage_text both gain "[-j N]".

The same thread count goes to verification, so reading back also spreads across folders. Whatever count the write used, I pass par.threads in. The only limit is that verify decodes at most as many folders as exist.

The tests should pin down the four refusals with their exact messages: -j 0, -j257, -j 2x and a trailing -j with no value. The interrupted-pack test runs on -j 2 so that a signal is still handled when it lands on a worker thread, and the temporary file is still removed. The torn-file test stays on one thread so that reading keeps pace with the coder and the change lands mid-read. At the library level, a two-thread run with a small min_folder should yield two folders for mszip and lzx, and one for stored data. The result must read back and verify, and corruption must still be caught.

Beyond this file, the declarations and the implementation of processor_count and the parallel writer belong to the library. I still need to check that folder_pool is built and linked into the command-line tool, and that a packer with one thread produces exactly what it did before this work.